The firm's description values live in a single global, WartosciFirmy, that every caller reads and writes. This ties them to no particular open firm. The values should belong to the firm they describe, and the code that reads or writes them should say which firm it means. That keeps state from leaking between firms and between tests.

Today the test fixture calls CzytajOpisFirmy() with no arguments, and that fills the global WartosciFirmy. The board test then checks WartosciFirmy.W_WYDZIALY for "Spedycja". The other suites work the same way: ModulFirmaTest resets the global with CzyscWartosciFirmy(), KatalogiPit saves and restores it by assignment, and they call ZapiszNumeracjeUmow, ZapiszOpisFirmyZFormy and SprawdzKatalogPit, which update it implicitly, and assert on its fields. The values are moving onto the firm object, so here SetUp passes FirmaTestu().Wartosci() to CzytajOpisFirmy. The departments assertion reads FirmaTestu().Wartosci().W_WYDZIALY instead of the global.

I am passing the values explicitly rather than having the readers look up a "current firm" internally. That keeps the dependency visible at each call site. It also lets tests that only hold a firm, such as KatalogiPit saving and restoring the values, do so without hidden state. This test should still show that the departments the board's pick lists use come from the firm that was read. Every other caller of the old global and of CzyscWartosciFirmy has to move too. Each suite's reset becomes an assignment of a fresh TwartosciFirmy to that firm's values.